The PrivacyNotice "Screenshot" test only lays out the compact and full notices in a column and saves an image; it checks nothing. A broken layout, clipped text or a missing green shield would still pass unnoticed. The test should confirm what the screenshot is meant to show. The two forms must be stacked with their gap. Each headline and explanation must sit fully inside the window at a height that fits its wrapped text. Each form's symbol must visibly show green.

Right now the test builds a window with a QVBoxLayout, adds a compact PrivacyNotice, 16 pixels of spacing, and a full notice. It then shows the window, processes events and calls saveScreenshot. Nothing is asserted, so the test is only a screenshot generator. I'll keep pointers to both notices and assert right after processEvents. I'll also rename the test so its name says what it checks. The screenshot still gets saved at the end, so the image stays the same.

First, the full notice's y must be at least the compact notice's geometry bottom plus 16. Then, for each notice, I look up the "headline" and "explanation" QLabels by object name. I map each label's geometry into window coordinates and require window.rect() to contain it. I also require its height to be at least heightForWidth of its current width, which catches truncated word-wrapped text. The two lookups depend on the labels carrying those object names, plus a "symbol" label, so I still need to confirm PrivacyNotice sets them. For the shield I grab the symbol label and count pixels whose green beats red and blue each by more than 40. Over a tenth of the area must pass. That tolerates antialiasing and transparent corners without pinning an exact tint. SCOPED_TRACE on isCompact() tells me which form failed.